The effect toolbox has no way to see what an effect will do with the typed values before pressing Apply. Users have to apply, look, undo and try again. They want a preview they can switch on. It should update as values change, and it should never leave stray undo entries or log lines behind.

Today TfToolBox has edit boxes, check boxes, the Default button, pen/brush buttons, the Seams combo and the colour sliders. Each of these writes into editor_.ToolBox, but nothing shows a result until bGoClick runs. I want a toolbox-owned LivePreview object that drives the editor's effect preview. The toolbox should hold it and expose it through livePreview() so the main window can reach it. I also add a cbPreview check box, placed in CreateLivePreview after CreateColorSliders. That ordering matters because LivePreview needs pnlColors and a StoreBoxes callback. Every edit signal (textEdited, the buttons' clicked, and Seams activated) calls Edited, and the box's toggle drives SetOn. The Seams lambda must guard on live_, since the parameter panel is created before the preview exists.

In ShowEffect, the box should be enabled only when EffectPreview::Previewable says the effect can be previewed. Effects that ask first are not. The box should be hidden while Scroll's bars are visible, because the bars occupy that spot. Tests should pin down several things. Apply after a preview has to match a plain Apply: one undo snapshot and one log line, including when the preview is stale. Each new preview has to start from the original image. Switching preview off, choosing another effect, running another command, or pressing Undo has to restore the exact pixels, EffectVals and Second, and write no log line.